Turning on autostart only works for someone who can write the machine-wide autostart folder, which normally needs root. An ordinary user who ticks the menu entry gets an error and nothing else. When the machine-wide entry cannot be written, the program should offer to start at log-on for this account only. Turning autostart off should remove every entry. The check mark should show whether an entry really exists, not only what the stored flag says.

Right now SystemMenu builds its Autostart helper from hooks for reading and storing the flag, for notices and for errors. Autostart has no way to ask the user anything. Two of the places that set the menu's check mark, the startup step and the rollback in toggleAutostart's catch block, use the free isOn from core/Flags.h on the stored setting alone. Once there can be a per-account entry in $XDG_CONFIG_HOME/autostart as well as the one under /etc/xdg, the flag alone does not settle whether autostart is on. That decision belongs inside Autostart, which knows the folders. So I am giving SystemMenu's calls to Autostart's own isOn, and I can drop the Flags.h include. For the offer, I am adding a question hook that forwards to messages.question and returns its answer. That keeps the dialog out of Autostart, just as the notice and error hooks already do.

Outside this file, IDesktopFolders needs a userAutostartFolder, and the XDG implementation derives it from GenericConfigLocation. Tests should cover several cases. When the machine-wide write is blocked (a folder sits where the file should go, because root ignores permissions), the question is asked, and a yes writes the account entry. Turning off removes every entry. An entry that cannot be removed keeps the setting on. A flag with no entry behind it now counts as a fresh turn-on.